A large building's project keeps every member's full calculation result in memory, which makes big documents heavy. The table, its error marks and the column chooser should work from a small kept form of each result. Whole results should be calculated again only when a summary, report or export needs them.

Today ColumnChooser::ShowRows reads model_.Result(row), which returns a reference into a vector of full MemberResult records that the document keeps for every member. It uses only ok and the failing column's name to decide which optional column holds an error. The document is moving to a compact kept form, CompactResult. ProjectModel::Result then becomes a fresh calculation returned by value, so calling it for each row here would recalculate every member just to find error columns. ProjectModel instead offers Shown(row), a reference to the compact record with ok and accessors such as Column() and Message().

So in ShowRows I switch to Shown(row) and read result.Column() where I read result.column. I keep the -1 sentinel for rows that are ok, and an empty column name still goes through ColumnOfName as before. The other readers that only show the table, such as ErrorText, ErrorColumn, IsColumnInUse and PasteMembers, need the same switch. Callers that want the whole record still need a look, since Result and Results now cost a calculation. A test should check that a failed row with an error in an optional column still shows that column, and that ok rows show only filled optional cells.